When a third-order problem has a rest end and no stationary count is asked for, the builder works out a constant-jerk window from the limits. It then treats that whole window as one pure constant-jerk phase, with a growing as x^(4/3) and b = a/(1.5 d) all the way to the junction. This is wrong when the constant-jerk phase ends inside the window. The window shape, the junction row and the station bounds then disagree with what the limits allow. The stationary windows should follow the real phase, covering only part of the span at constant jerk. Explicitly requested counts should keep their current pure shape.

Today `check_inputs` returns only a `NumStationary` pair. With no `num_stationary_max` and a window that the store contains, it asks `store.constant_jerk_intervals` for each rest end, with `(first, last, cap)` at the start and `(last, first, cap)` at the end. The cap is `max(1, (n - 1) / 4)`. The only thing kept from this is an integer count. Everything downstream takes the window to be wholly at constant jerk. `stationary_start_profile` and `stationary_end_profile` use the hard-coded `std::cbrt(x) * x` and the `1.5` ratio. The junction row in the cone constraints uses `-1.5`. The window bound readers use `x * cbrt(x)`. So when the limits end the jerk phase partway through the last interval, the solver is handed a shape that is wrong past that point.

The fix is to keep the fraction of each window's span that is covered at constant jerk, carry it on the problem record, and let every consumer read its shape from it. The store needs a query that returns both the count and the share; I'll call it `constant_jerk_phase` and give it a `RestPhase` result. It takes the reference profile and the window start, because the end of the phase depends on where the profile sits in s, not only on a pair of indices. On the Topp3 side, `check_inputs` returns a small `RestWindows` struct holding `k` and a `ConstantJerkShare`. The share defaults to {1, 1}, so both the explicit-count branch and the outside-the-store fallback keep the pure shape. Only the store-derived branch fills the share. It loops over the two ends with `at_end` and skips any end that is not at rest.

I could have left `NumStationary` as it is and sent the share along a separate path, or worked it out again later from the store. I prefer to compute it once, where k is decided. That way k and the share cannot drift apart. It also means `record_of` stores both in `Topp3Problem`, which gains `constant_jerk_share`, `start_window()` and `end_window()`. The shape formulas belong in one `RestWindowShape` type with `a_at`, `b_divisor`, `ratio` and `in_phase`. The profile writers, the junction row and the bound readers then cannot disagree about the formula. Passing a `RestWindowShape` into `stationary_start_profile` and `stationary_end_profile` takes out the repeated `1.5` and the cbrt expression. `linearize` still takes only `w->k`; as far as I can tell, linearization needs the counts and not the shape.

Other parts have to move with this. `add_stationary_boundary_row` takes a `ratio`. `add_dynamic_zero_cone_constraints` takes the share and builds each end's ratio from it. The window readers need the b divisor `e` and the db/ds divisor `g` per station, with g infinite once the phase has ended and b is constant, so that the jerk rows stay consistent. Every caller of the profile writers needs to pass the record's window shapes, and I still have to track those callers down. The header comment and the invariant on `Topp3Problem` should say each share lies in (0, 1].

For edge cases: a share of exactly 1 must give exactly the old numbers, ratio 1.5 and a = A x^(4/3). A non-rest end keeps k = 0 and share 1, and with k = 0 the profile writers write nothing. A share too small must not produce a zero or infinite divisor at the first station past the rest point. Whether the shape guards against that still needs a look.

Tests should pin down several things. With explicit `num_stationary_max`, the built problem keeps share {1, 1} and the same profiles and rows as before. With the default derived windows, where the limits end the phase inside the window, the record must carry a share below 1, and the written profile must match the shape's `a_at` and `b_divisor` at each station. The junction row coefficient should equal `-ratio` times the span, and a and b at the junction must satisfy that row.